The speech setting does not survive a restart. Whatever a player chooses for it is lost on the next launch, because the preferences file never stores or reads it. It should be saved under the sound section as on or off and restored when the game starts.

Right now parsePreferences reads the reality-check interval, the window hold_lamps style and the window mode. formatPreferences writes effects_volume and voice_volume into the sound table and the mode into the window table. Nothing handles p.speech, so the toggle probably falls back to its default on each load. The fix is to read and write it in the same way as the other choice-style settings. I'll parse it with read.word against the allowed words "off" and "on", and write it back as "on" or "off" under sound. I could store a TOML boolean instead, but the rest of the file uses named words, for example hold_lamps and mode. A word also sits better with read.word's validation.

If the key is missing or holds an unknown word, the if guard leaves p.speech at its default. That is presumably how the other fields already work, but I should confirm that read.word also reports or ignores bad values the same way for this key. A test should do a format-then-parse round trip for both on and off. It should also check that a file without the key keeps the default, and that a value such as "yes" is rejected.